The output view pulls up to 4096 raw samples per channel from the simulator on every refresh, about 20 times a second, and only then thins them to the plot's columns. On a served chassis all of those samples cross the link just to be thrown away. The view should receive only what it draws.

Right now simulatorLink resolves kqsim_readChannelOutput from the VISA library, next to the chassis time, served-chassis and levels symbols. It treats the simulator as usable only when readChannelOutput, chassisTime and servedChassis all resolve. The refresh code asks for up to kSamplesKept points per shown channel and passes them to outputTrace with the window and column count. The simulator header now declares kqsim_readChannelTrace. It takes the window start and end and the column count, does the hold-and-min/max thinning where the samples are kept (by the server when the chassis is served), and returns at most 2 * columns + 3 points. I'll switch the SimulatorLink member to readChannelTrace and resolve KQSIM_READ_CHANNEL_TRACE_SYMBOL instead.

The availability check has to require the new symbol in place of the old one. A simulator that only exports readChannelOutput will then yield no link rather than one with a null pointer that gets called. The view sizes its buffers to mostPoints and drops its outputTrace include. A test should pin down that the link is rejected when the trace symbol is missing, even if the other symbols resolve.